The airway's vocal folds look like the rest of the larynx. Their free edges should show the pale, fibrous tissue a bronchoscopist uses to find them. To paint that, the shader needs a per-vertex closeness to the fold edge, alongside the existing seam value.

Today each visual sub-mesh carries one extra per-vertex value, the seam closeness, in its own vertex buffer bound as the second texture coordinate set. It has type VET_FLOAT1, and the files test asserts exactly that. I want a second scalar per vertex: 1 on a vocal fold's free edge, falling to 0 about a millimetre beyond. I could add a third texture coordinate set. It is simpler and cheaper to widen set 1 to VET_FLOAT2, with seams in x and folds in y, interleaved into the one buffer already bound at slot 2, its stride widened from 4 to 8 bytes. The element is added only when both the seam and fold arrays match the vertex count.

The fold array must also be permuted along the centre line with the other attributes. The shader has to read the new y component, which still needs a look. In the files test, the element at texture coordinate index 1 must now be VET_FLOAT2, and I rename the local to match what it holds. A separate test should check that only vertices near the two fold cuts are marked, and that each side gets some.